When the synthetic performer is driven by the mouse, there is no way to make it perform one of its named gestures. So gestures cannot be taught or tried out without a real sensor. Pressing F1 through F10 should make the performer do the gesture at that position in the gesture list. During the gesture, mouse moves, buttons and the wheel must not disturb it. Afterwards the person should stand at rest, hands open, until the mouse moves again.

Right now the mouse-mode performer only responds to the mouse. mouseMove clamps the cursor and steers the wrist. mouseButton switches into mouse mode, sets the reach and changes the hand shape. mouseWheel changes mouseReach. performGesture already exists, but nothing in mouse mode calls it, and nothing stops the mouse handlers from moving the same arms a gesture is tweening. A keyed gesture therefore needs two things: a way in, and a guard that keeps the mouse out until the gesture ends.

The way in is mouseGesture(index, seed). It rejects an index outside the performerGestures() list. It enters mouse mode if needed and clears mouseAwayNow. It then calls mouseAway so the arms drop to rest and the hands open, and starts the gesture by name from that point. Reusing mouseAway gives me the right after-state for free: the person stays at rest and no pointer comes up on its own until the mouse moves again. The guard is a check of mouseMode together with gestureRunning() at the top of mouseMove, mouseButton and mouseWheel. I put it before mouseButton's mode switch so a click cannot reset the reach. gestureRunning is a new header accessor that tests gestureRun.gesture against null. The harness maps the F1–F12 keys to an index and seeds each press from a counter, so repeats vary.

The test should hold the right button before the key and pass indices -1 and size() to check both out-of-range indices. It should run the gesture twice, once with the mouse quiet and once busy every frame, and require identical wrist paths. It should also check that the circle actually moves the wrist, that both hands end open and unengaged, and that a later mouse move brings the pointer back.